The bar and line charts decide how to fit their axes in two places: the interactive chart and the picture drawn for the report. Each place works out separately which scores get a label, how high the count axis runs, how far apart its ticks are, and whether bars show their counts. The two copies can drift apart, and neither can be tested without drawing a chart. I want one fitting, given the bins, the plot size and the label font, that both charts use and that tests can check directly. It should behave as it does today.

Today `drawAxes` and `ScoreChart::fitAxes` each hold the same fitting logic. Both measure the widest score label plus 2. Both raise `step` from 1 until every step-th label fits a share of the plot width, where there is one spare share and 4 pixels of padding come off each side. Both set `yMax` to the top count plus max(1, (top+3)/4), which leaves room for the value labels. Both start the count interval at max(1, (top+5)/6) and raise it until each label has a line plus padding to itself. Both show bar values only when `step == 1 && n <= 40`. The logic is duplicated and sits inside painting or chart code, so nothing tests it.

I'll lift it into one declared function in the header. It returns a small struct holding the score step, the count maximum, the count interval and whether value labels show. It takes the bins, a plot size and a QFontMetricsF, so that Qt Charts and the QPainter path can each pass their own font. I'll keep the arithmetic as it is, so both charts look as they do now. In `drawAxes` the count maximum is needed before the plot rectangle is known, because the widest count label decides the margin. It doesn't depend on the plot size, so I can call the function once with a placeholder size for it and call it again once the plot is settled. `ScoreChart` now measures the count axis with the x axis labels font. That only holds if both axes really share a labels font, which I should confirm there.

Edge cases. Empty bins should give step 1, a maximum of 1 and interval 1, and value labels stay on, since the old condition held for n = 0. A very short plot must stop the interval at the maximum rather than loop forever. Forty-one scores on a very wide plot name every score but drop the values, which keeps the n <= 40 cutoff.

The test should cover empty bins, thirty questions wide and narrow, forty-one scores wide, and a hundred scores at normal and very short height. It should check whether every score is named and whether values show. When the step is above 1, it should check that it is the smallest step that fits: the named labels fit their share, and one step less would not. It should pin the count maximum formula, require an interval of at least 1, and require that the interval either equals the maximum or leaves each count label its line within the plot height.